The testing support and issue reporting depend on the standard `<source_location>` header. On toolchains whose standard library does not provide it, the test store, the issue reporter and the gtest helpers do not compile. We want them to build there too. Failures must still point at the caller's file and line. That means a `send`, `receive` or `finish` that goes wrong in a test should still be reported at the test line that made the call, and a custom reporter should still receive a location it can read the file name and line from.

Today `TestStore` takes `std::source_location` as a defaulted parameter in several places. Those are its constructor, `send`, both `receive` overloads and `finish`, and each defaults to `std::source_location::current()`. It passes that location down through `receiveMatching` and `expect` and keeps one copy in `location_`. The same type appears in the `IssueReporter` signature and in `reportIssue`'s default argument. It also appears in the lambdas that `FailOnIssues` and `CapturedIssues` install. So every use of `<source_location>` depends on the standard library shipping that header, and wherever it is missing these files fail to compile.

Rather than wrapping each use in preprocessor checks, I want one project type, `SourceLocation`, in a support header. That header decides once how to obtain a location. Where the standard type exists it can probably just alias it. Elsewhere it needs its own type built on compiler builtins. The alternatives would be to drop the location parameters or to make reporting conditional, and either one would lose the thing that makes test failures useful. Every file then includes the project header and spells the type `SourceLocation`. No call sites change, because callers never name the type; they rely on the default argument.

The edge case is the default argument itself. `SourceLocation::current()` must capture the caller's position when it is evaluated as a default, not the position inside the header. Otherwise every failure would point into the support code. Whatever the fallback uses, for example builtins for file and line, has to be evaluated in the defaulted-argument context. The type also needs `file_name()` and `line()`, because `FailOnIssues` feeds those to `ADD_FAILURE_AT`. It should stay cheap to copy, since `TestStore` stores it by value. I still need to check every other place that names `std::source_location` so that the whole project moves at once.

A test should pin down the location behaviour. A deliberately failing `send`, `receive` or `finish`, run under a capturing reporter, should report the file and line of the test that made the call. `reportIssue` called without a location should report its caller. `CapturedIssues` should keep collecting messages unchanged.